The code doesn't follow one formatting style. Some lines are wrapped well short of the configured column limit. Include blocks are out of alphabetical order. I want the sources reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In ShowMessageBox, the conditional that chooses between QMessageBox::Ok | QMessageBox::Cancel and QMessageBox::StandardButtons(QMessageBox::Ok) is wrapped over three lines. That looks like an older, narrower column limit. The project's current style probably allows a wider line, so the formatter would keep the condition and the true branch on one line and align the false branch under it. The same thing happens elsewhere. Calls and conditions wrapped too early get joined, overlong calls get re-broken, and includes get sorted. I'm going to run the formatter over the files rather than edit each one by hand, so the whole tree ends up consistent.

This is a whitespace and include-order change. The ternary keeps the same operands, and the explicit StandardButtons wrap on the Ok branch stays, so both branches still have one type. No test needs to change. Building and running the existing message box and startup tests should be enough to confirm behaviour is unchanged. Reordering includes could in principle expose a header that isn't self-contained, so a clean build is the real check.